Saving a row together with the rows that belong to it, such as a document header with its lines or a good with its stock and price rows, has no shared way to do it. The goods dialog does this itself: it reads and checks cells by hand, stages rows and cancels them again. The header and its lines should go to the server together in one request. The header should be able to see and complete every line before anything is sent. If the server refuses any row, nothing should be half-saved.

Today `ApplyUpdatesTogether` already sends several datasets in one transaction and returns an error count. Each caller still has to post pending edits in the right order and collect the datasets itself. The goods dialog carries its own typed-cell reading, its `stage`/`cancelStaged` bookkeeping and a custom `QTableWidget` for this. I'm moving it to grids over the Hpkc/Hpsj rows, so it needs a shared helper. The helper calls `CheckBrowseMode` on every active line dataset before the header. That way the header's `BeforePost` sees every posted line and can give new lines its key or sum them. If a post throws, the exception propagates and nothing is sent. Null or inactive line datasets are skipped.

Then I pass the header first, followed by the lines, to `ApplyUpdatesTogether` with 0 allowed errors. The result is true only when the count is zero. On refusal the reconcile handler has already reported the problem, the request is rolled back, and the changes stay pending for another try. A test should pin down that lines are posted before the header, that the header's changes lead the send, and that refused changes stay pending. The goods dialog then drops `readCells`, `stage` and `cancelStaged` and uses `postChanges`/`completeRows` with this helper.